When a template's first line uses %NAME% parameters without quotes, a value containing spaces or special characters can split the command at run time, and nothing tells the template author. The template checker should warn about unquoted parameters and point to where they sit in the first line.

The factory class reads the template's first line and expands each %NAME% as it builds the inputs. After that, the only thing kept is the expanded result spread across its pieces and inputs. The checker that runs WarnAboutDefinitions on the form therefore cannot tell whether a parameter sat inside quotes in the source. To check quoting it needs the raw line. So I will store the line in a private member, FLine, when it is read, and expose it through a const accessor, TemplateLine(). That is cheaper and more faithful than rebuilding the line from the pieces, which has already lost the original spelling.

The checker then passes TemplateLine() to UnquotedParameterWarnings, together with a lead-byte rule taken from the locale. On double-byte charsets a trail byte can look like a quote or a '%' and must not be read as one. I still need to confirm that FLine is set before any expansion happens, and that it stays empty when there is no line. Tests should cover quoted and unquoted parameters and the warning positions, and probably a double-byte trail byte that matches a quote.